The startup message about a missing EdiabasLib library names Windows files on every platform: "%PATH%" and "korvu.exe". On Linux it should name the Linux library file instead. The message should also tell the user they can start with the "simulation" argument. That argument should be recognised only when given exactly, in lowercase, after the program path.

Today the missing-library test checks only that the text begins with the two searched paths and says it "does not search %PATH%". It makes that check on every platform. On Linux that hint does not apply, and the text should name libapi64.so. The wording is platform-specific, so I put the expectations under Q_OS_WIN. The Windows branch keeps the %PATH% line and adds "next to korvu.exe". The other branch asserts libapi64.so and that neither korvu.exe nor %PATH% appears. Both branches expect the quoted "simulation" hint, because a user without the library needs a way forward.

The same argument now decides other behaviour. The loader's preload takes a simulation flag and then reports the missing library at INFO. A MainWindow built from {"korvu", "simulation"} runs jobs without hardware. So I want one Startup::isSimulationMode(args) for all of these. The data-driven test pins the edge cases: the exact lowercase word after the program path counts. "Simulation" does not count. A lone "simulation" in the program-path slot does not count, so argument zero is skipped.